With macSuppressWarning turned on, an undefined macro reference is expanded silently and the expansion reports success, so callers cannot tell that something was left unresolved. Suppression should only silence the message. The expansion should still fail, so that a caller can report the undefined name in its own way.

Today Expander has a single quiet_ flag. In the undefined branch, printing the errlogPrintf warning and setting failed_ both sit inside the same if (!quiet_). So silencing the warning also makes the expansion succeed, and that is the behaviour the old header comment describes. I split the two: quiet_ controls only the message, and a new undefinedFails_ flag, true by default, controls failed_. The "$(name,undefined)" marker is still appended either way. A default of true keeps ordinary callers failing.

Some internal callers build Expander with quiet = true and rely on it never failing. macReportMacros only wants to display values. macDefExpand checks failed() afterwards, and probably should not start failing on its env fallback. Both get undefinedFails = false so their behaviour stays the same. The header comment has to say that a negative return is still given. The test pins three things down. With suppression on, the marker appears, ok is false and nothing is logged. A reference that has a default still succeeds. After suppression is turned off, the "macro U is undefined" message is logged.